The test scene builder's transform, mesh and locator calls each hand back a pointer to the node they just created. Callers look nodes up by name with find, so these returns look unused, and they clutter the helper's interface. Nodes should still be created, named and attached exactly as today, but the calls should return nothing. This is part of a wider cleanup of lint and compiler warnings across the code.

Today ExportSceneBuilder::transform, mesh and locator each build a node with makeNode, name it, attach it under the parent, and return node.get() as a raw pointer. transform treats an empty parent as the scene root, while mesh and locator always resolve the parent through find, which throws std::invalid_argument for an unknown name. Tests reach nodes by name through find, so the returned pointers are probably ignored everywhere. A raw pointer whose ownership lives elsewhere also invites misuse. Marking the results [[nodiscard]] would force callers to use values they do not need, so I will make all three return void and change both the header declarations and the definitions.

Everything else stays put: the default identity matrix on transform, the empty-parent rule, and the attach order. Before changing the signatures I still need to search every caller for a use of the return value and switch any I find to find(name). The same cleanup replaces double{...} brace conversions with static_cast<double> and makes the Vertex forward declaration a class. The existing tests compiling and passing unchanged is the check I need.